When several pairs are verified at once and the user presses Cancel, the "Are you sure you want to cancel?" question appears, but the batch does not really pause. The pairs already being verified keep running under the question, so progress keeps moving and reports can be written while the user is still deciding. With one pair at a time, the batch correctly waits for the answer. The batch should wait the same way however many pairs run at once. Answering No should then let every pair finish and reach the usual summary.

Today the window's `cancelRequested()` calls `run_.stopAfterHold()`. That blocks the calling thread while the question is held, and returns true once the batch is stopped. With one pair at a time, `UserProgress::step()` polls it from inside verification, so the pair freezes at its next step, which is what the user expects. With several pairs at once, the pool's coordinating loop polls `user.cancelRequested()` and blocks there. The worker threads' own `step()`, though, only bumps the slot and pool counters and reads `cancel_`. So the workers go on verifying while the coordinator sits in the question. Lines and the file bar may stay still, but pairs progress underneath. Their reports probably land in the target folder too, though I still need to check exactly where they are written.

The cause is that "is a cancel being asked" and "wait for the answer" are folded into one blocking call, and only one thread makes it. I want them apart. `cancelRequested()` becomes the plain `run_.stopped()`. A new `askingToCancel()` reports `run_.held()`, which needs a small `held()` accessor on the run. A new `awaitCancelAnswer()` does the blocking `stopAfterHold()`. The base class gives both harmless defaults, so other users need no change. `UserProgress::step()` calls `awaitCancelAnswer()` and then checks `cancelRequested()`, which keeps the single-pair path behaving as it does now.

In the pool, the coordinator's loop checks `askingToCancel()` after updating the file bar. If a question is up, it holds the workers, waits for the answer, then releases them. Then it checks `cancelRequested()` as before. Holding uses a `held_` atomic and a `released_` condition variable. The worker's `step()` calls `waitWhileHeld()`, which returns at once when nothing is held and otherwise waits on `released_` under the mutex. I could instead let each worker call into the user directly. But the user object drives the window and is probably not meant to be used from many threads. Keeping the question on the coordinator and giving workers only a pool-level gate avoids that.

Shutdown must not hang. If the pool is torn down while the workers are held, the destructor clears `held_` together with `quit_` and `cancel_`, and notifies `released_` as well as `roomFreed_`. That way no worker is left waiting when `join()` runs. There is also a race. A worker can read `held_` as false just before the coordinator sets it, so it may take one more step. Each worker also stops at the step after the one the window last showed. So the exact counts at the moment of the question are not fixed. What is fixed is that pairs do not run on to completion under it.

The test needs to cover both one pair at once and two. I'll loop over `pairsAtOnce` values 1 and 2 with three files. The cancel click happens while the file bar is between 1 and 6, so the third pair has not started. While the question is up, the state check now includes the count of `*.CMP` files alongside the result lines and the file bar, and all three must stand still. Fewer than three pairs may have started, and fewer than three reports may exist. The earlier exact count of one started pair no longer holds when two run together.

After answering No, the test checks that the last dialog is the Information summary, and that all three `.CMP` reports exist in the target folder.